Skinned panels and labels that have no skin record draw no border at all, so the plain half of the gallery looks nothing like the skinned half. The plain look should draw a one-pixel border inside the control: none, a flat frame, raised, or lowered. It should use the system button highlight and shadow colours.

Today the plain look offers only DrawPlainHighlight and DrawPlainFramedFace, which fill with the button face or the hot and pressed colours inside the navy frame. Nothing covers a bevelled border. The gallery works around this with ui::Panel, setting its own bevel and colour for each half. It is moving to skin::TskSkinPanel with SetBorderStyle(bvNone), and that panel needs a fallback when its skin data is null. The border style enum sits next to PlainState in the header, with a draw function declared there that this file has to implement.

Three styles differ only in which colour goes on which edge: light at top and left for raised, the reverse for lowered, and shadow on every edge for a frame. So I switch on the style and call DrawFrame3D, which SkinGlyphs probably already provides, instead of drawing line segments myself. bvNone returns before drawing anything. A test should check each style's top-left and bottom-right pixels against kColorBtnHighlight and kColorBtnShadow, and check that bvNone leaves the canvas untouched.